Every time a frame is presented, the copy of the 8-bit-per-channel canvas into the 32-bit window rebuilds its per-channel conversion tables from scratch. That is three 256-entry tables, even though the window's channel layout almost never changes between frames. The work is wasted on every present.

The conversion should reuse what it already knows while the window's layout stays the same, and refresh only when the layout changes. Output must stay pixel-for-pixel identical, including for windows whose channels are wider than 8 bits.

The row-addressing arithmetic is also written out by hand in several places. It should be shared.

Right now convertInto fills local red, green and blue arrays on every call by running channel() over all 256 values for each of the window's Rmask, Gmask and Bmask. After that it walks the overlapping rows. For each pixel it pulls the canvas bytes out with Rshift, Gshift and Bshift and ORs together the three looked-up values. The tables depend only on the window's three masks, so recomputing them per present is pure overhead.

I'll keep the tables in a function-local static that remembers the three masks it was built for. On each call it compares the masks and rebuilds only on a mismatch. Keying on the masks, not on the SDL_PixelFormat pointer, is deliberate. SDL may reuse or reallocate the format when the video mode is set again, and the masks are exactly what the tables are derived from. The masks start at zero, so the first call with any real layout rebuilds. A window whose masks were all zero would match and reuse the zero tables, which is still correct output. The static means a single cached layout, which probably suits one window. Presenting to two windows of different layouts would still be correct, only thrashing the cache.

The same row-from-pitch cast appears here, as a pixelRow helper in the background code, and inside getPixel and putPixel. I'll move it into the surface helpers, with a const and a non-const overload, and rebuild getPixel and putPixel on top of it. Then background and this file include the surface header instead of repeating the cast.

A test should convert a known canvas into a window with wider-than-8-bit masks, then into one with different masks. The second result must reflect the new layout, and both must match the per-pixel channel() result.